The recording controller tests repeat the same steps over and over: announce the device with type 0xD201, press record, and read back the current file's path. At the end of many tests, the same block of checks confirms that a recording finished whole: one catalogue row, one complete tag, the record number advanced, and the device told of start and end. The repetition hides what each test is actually about, and the copies can drift apart. I want these tests shorter and uniform, with the same coverage as today, and the divisions the controller posts served the same way in every fixture.

Today nearly every RecordingRig test opens by calling ctl->OnDeviceReady(0xD201) and then ctl->OnRecStart(). Several then read ctl->CurrentFilePath() into a local. The tests that end a recording also spell out the same verdict each time: rows() has exactly one entry, optionally with a given duration in column 1. tagged has exactly one entry marked complete, saved("RecordNo") has the next number, and states() equals {1, 0}. DeviceRemoval, FullDisk, Exit and the first start-and-stop test each carry their own copy of this. The seamless-division fixture also keeps a protected serve() that pops RecordDivide commands off panel.posted, and the shared pump loop does the same thing inline.

I plan to put three helpers on the shared fixture. serve() moves up from the seamless fixture so the pump loop and every derived fixture use one copy. startRecording() does the device-ready and start calls and returns the current path, so tests that need the path bind it directly and the rest ignore the return. expectOneFinished(recordNo, duration) carries the whole-recording verdict, with the duration optional because only some tests pin it. I considered a fixture flag or a SetUp that starts recording automatically. That would not fit, because several tests change config first (RecordNo, RecordTrack, division type) or must press record before any device is present.

There are edge cases. expectOneFinished uses ASSERT_EQ, so a failure returns from the helper only, not from the test. In the first test, later lines still index tagged, so I will use tagged.at(0) there; that throws instead of reading past an empty vector. That test used to compare RecordNo and RecordTrack together as a pair. Now RecordNo goes through the helper and I keep a separate check that RecordTrack is "1". It compares the full row contents itself, so it needs no duration argument. For FileThatCannotBeCreated, startRecording is fine even though creating the file fails: the returned path is simply unused. In DeviceRemoval the second start after reconnecting also becomes startRecording(). The helper compares states() against a std::vector<uintptr_t> literal, because the test file's States alias is not visible to the fixture.

Some other code has to change too. The seamless, stalled-disk, dropout and failed-close tests use the inherited helpers, and their own serve() goes away. The capture-engine side has the same kind of repetition: StartRecording, n steps, RequestStop, one more step. I'll give the Engine helper a record(file, n, type). The MP3 bit-rate test currently sits among the writer tests and builds its own CSoundCapture with a NullMonitorSink. It belongs with the CSoundCapture tests, where it can use Engine and record(). That removes the CSoundCapture and NullMonitorSink includes from the writer test file. The WAV header layout checks in the capture test duplicate the writer's own test, so there I only check decoded samples and file size.

Coverage has to stay as it was. Each test that asserted a finished recording must still check one row, one complete tag, the RecordNo value and states {1, 0}, and the durations "00:00:03" and "00:00:02" must still be checked where they were. The data-byte, error-text and idle-panel checks stay inline because they differ per test.

The real check is that the whole suite passes unchanged after the refactor, and that each helper reports failures clearly. I should still look over the remaining tests that start recording by hand, such as the scheduled ones, and decide whether they fit startRecording or deliberately differ.